Each section screen reached from the main screen (search, settings, playlists, new playlist) builds its own sliding-in/out, its own "Назад" navigation bar and its own Escape handling. The main screen reaches into each one's slide to open it, and each screen needs a separately named present() entry point. That is four copies of one behaviour, and they can drift apart. Escape on settings, for instance, should first answer the open sign-out question. The section screens should share a single way of being presented, going back and handling Escape, while each keeps its own on-appear work.

Today SearchViewController is a plain QWidget. It owns a ui::SectionSlide slide_ and a NavigationBar* top_navbar_, overrides keyPressEvent for Escape, and exposes both present() and slide(). present() slides the screen in and calls prepareToAppear(). That method empties the list, searches the bar's text, focuses the bar, turns the player's download button into "add" and makes this list current in mode 4. The settings, playlists and new-playlist screens each repeat the same pattern with their own present(), slide_, top_navbar_ and keyPressEvent. The duplication is the real problem. Any fix to sliding or Escape has to be made four times.

I'll move all of it into a shared base, SectionScreen, which owns the slide, the navigation bar and Escape handling. Each screen then overrides a few hooks. willAppear() covers the per-screen work: search calls prepareToAppear(), settings calls update(), playlists calls getMyAlbums(), and new-playlist empties and focuses the field. backButtonPress() becomes a virtual override. escapeGoesBack() lets settings keep Escape for the sheet while it is up. I prefer hooks to keeping the per-screen present() methods, because those are exactly where the copies drift. Keeping a public slide() would let the main screen keep poking at the slide, so it goes too. The accessors top_navbar() and topNavbar() stay, returning the base's navigationBar(), so callers and tests that read the bar keep working.

For search, backButtonPress() stays real: back to the user's recordings in mode 0, download button back to "top_button9.png", then slide out. That still has to go through the base's slide-out, so the base needs to expose that. The old present() comment said the main screen slid search "with its own slide" to keep the player panel on top. The base's present path must preserve that stacking, which needs a look. Other things that probably need updating are the main screen's callers of present() and slide(), plus any tests using them. The playlists screen's neighbours and the new-playlist lists-changed handler are wiring changes that come with this.

Tests should check that presenting search runs prepareToAppear exactly once, after the screen is on its way in. They should check that Escape and "Назад" both run the search-specific back behaviour (mode 0, "top_button9.png"). They should check that settings ignores Escape for going back while the sign-out sheet is up. Finally, they should check that top_navbar() returns the base's bar rather than null.